Opening the song record dialog on notes that have CR LF line breaks, which the Windows program writes, and pressing OK marks the records as changed even when nothing was edited. A no-break space also turns into a blank. Viewing must leave records untouched, and edited notes should keep their own line breaks.

Today Store copies m_notes->toPlainText(), cut with left() to the notes limit, straight into m_editor.notes. Show compares toPlainText() with the stored notes before calling setPlainText. A QPlainTextEdit keeps only LF, and its plain text turns a no-break space into a blank. So any CR LF note comes back different, and stepping through records in View mode or pressing OK counts as a modification. I want the line-break rules in the editor class, where they can be tested without Qt. NotesForTextBox turns every CR LF, lone CR or lone LF into one LF. NotesFromTextBox keeps the stored notes exactly when the text equals that view. For edited text it uses the first line break found in the stored notes, or CR LF when there is none.

The limit counts UTF-8 characters, not bytes. A line break is added only if it still fits, so the note is never cut in the middle of one. The dialog needs to read document()->toRawText() and map the paragraph separator to LF, because toPlainText would lose the no-break space. Tests should cover viewing CR LF notes and a no-break-space note with no change to the records, and an appended line getting CR LF.